The splitter strips of the docking frame, between the panes and between the panes and the drawing area, do not reliably show the button-face colour. At start-up, and after the maximised frame is restored to a smaller size, those strips can show black or pixels left over from an earlier paint. They should always show the face colour and look the same as after a full repaint. The end-to-end pane paint tests check each pane and the tool panel but never the strips, so this goes unnoticed. They should catch it.

The end-to-end paint test builds a list of captures with PaneShots: one per entry in kPaneCaptions, then the tool panel inside "基本操作". The two tests assert that list has five entries. They check that the tool panel at index 4 has more than one colour, then hand the list to ExpectSameAfterFullRepaint, which compares each capture with one taken after a forced full repaint. Nothing looks at what the frame itself paints in its client area. That is only the gaps the children leave: the splitters. A black or stale strip passes every check today.

On the frame side, the cause is probably that nothing fills those gaps for certain. I plan to give CMdiDockingFrame an erase handler and a paint handler. Both fill the client area minus every visible child's rectangle with the COLOR_BTNFACE brush. Handling paint as well as erase covers invalidations that skip the erase. The test has to fail without that and pass with it.

For the test I add a strip capture. It reads the frame's client rectangle from the screen in screen coordinates using testutil::CopyPixels. It then walks the frame's children and overwrites every pixel under a visible child with a sentinel, kCovered, set to 0xFF000000. I mark those pixels rather than drop them so the capture keeps the same size and layout as the other captures. That way the existing Differing comparison works unchanged against the repaint, provided the layout has not moved between the two captures. The sentinel sets the top byte, and the face check masks pixels with 0xFFFFFF, so I assume CopyPixels leaves that byte clear. I should confirm that. I mirror the frame's rule of skipping hidden children, so the test and the frame agree on what is "uncovered". I clip each child rectangle to the client area with IntersectRect and guard the index against the buffer size. A zero-width client makes the loop stop at once.

The face check counts pixels that are not kCovered and how many of those differ from the face colour. GetSysColor returns red in the low byte while the captured pixels are laid out red-high, so I rebuild the expected value in that order before comparing. ExpectStripsInFace then expects at least one strip pixel. That guards against a layout where the panes cover everything and the check would pass vacuously. It also expects zero pixels off the face colour, and the message names the moment being checked.

The strip capture goes last in PaneShots, at index 5. Both tests' size assertions then become six, and each test checks the strips right after settling: "at start" and "after the frame shrank". ExpectSameAfterFullRepaint indexes kPaneCaptions by i inside its loop. I need to check that its bound is the caption count and not the list size, so the sixth entry never indexes past the captions. The strips get their own checks after that loop: face colour after the restore, and no difference from the pre-repaint capture.

The tests should pin down three things. The strips show only the face colour at start and after shrinking. They still do after the full repaint. What the user saw before the repaint matches what a full repaint produces.